The end-to-end tests for the report and for the central registry each carry their own copy of the same helpers: reading a file whole, writing one, and starting the program with its output captured. Each copy captures output through numbered files in the test folder, which teardown must then clean up. A program that hangs past the wait is not stopped and keeps running. The copies are already drifting apart. I want one shared way for any end-to-end test to run the program and read what it printed, with no leftover files and a hung run ended.

Today the report fixture's Run opens an inheritable handle to a fresh output<N>.txt in the test folder. It starts the program with that handle as both standard output and standard error, waits up to 60 000 ms, then reads the file back with ReadAll. A counter, runs_, numbers each run's file and lets TearDown delete every numbered file. The comment explains the per-run file: the previous run's file may not be closed everywhere yet. If the wait times out, nothing terminates the process. The exit code stays at the initial 999, and the still-running program probably keeps files in the folder busy, so RemoveDirectoryW fails. The registry fixture has a near-identical TRun, Run, ReadAll and WriteAll. Its WriteAll, like the report one, never checks for INVALID_HANDLE_VALUE.

The shared e2e helper file already has a ReadBytes, but it sits in an anonymous namespace, so every test file grew its own reader. I will lift ReadBytes out of that namespace. Next to it I will add WriteBytes, which returns early when the file cannot be created. I will also add a RunProgram that takes the executable, the arguments, the working folder and a timeout, and returns a TProgramRun. The header has to declare all three. Both fixtures then reduce Run to one call with 60 000 ms and drop runs_ and the output-file cleanup.

For capture I am switching from a file to an anonymous pipe. A pipe leaves nothing on disk and avoids the not-yet-closed file problem entirely. A pipe has a cost, though: if nobody reads it, a program that writes a lot blocks mid-line once the buffer fills. So RunProgram polls the process every 20 ms and drains whatever PeekNamedPipe reports as available, then drains once more after exit. I considered just moving the file-based Run into the shared helper. That would keep the numbered-file bookkeeping in every fixture's teardown, which is the part I want gone.

The handle details matter. The read end must not be inheritable, or the child holds it too. The parent's copy of the write end must be closed right after CreateProcessW, or the pipe never reports end-of-output. When CreateProcessW fails, both ends are closed and the run comes back with its default exit code and empty output. On timeout the helper calls TerminateProcess with 0xDEAD and waits up to 5 000 ms for it to go, so a hung test fails visibly rather than leaking a process. Elapsed time goes into ms as well; nothing uses it yet, but it is cheap to keep.

The program side has to keep working with a pipe. The line-telling code, now moving into a shared starter-console helper as WriteLineToStarter, writes UTF-8 with WriteFile whenever the standard handle is not a console. A pipe handle fails GetConsoleMode just as a file does, so messages such as «Строка 3» and «отчёт не записан» should arrive unchanged. I still need to check that the new helper keeps that branch exactly.

The existing assertions are the test. Those are exit codes 0, 2, 4 and 5, the named junk line, the record count, the xlsx contents read back through ReadReport, and the CSV contents read back through ReadBytes. After the change they should pass unchanged in both fixtures, and the test folder should be removable afterwards with no output files left behind.